The kit comparison used to detect unsaved edits is described and named as if it hashed each kit, but it actually keeps each kit's full bytes. That misleads readers, especially in the tests where those bytes feed a real SHA-1 hash. The names and comments should say what is really stored.

EditBaseline::kitDigest copies the kit, clears kit_no and, going by the header comment, keeps the settings, name and slot sounds. setKits and setKit store the result in m_kits, and differs compares it with a fresh result for each kit. Nothing is hashed, so "digest" suggests a lossy, fixed-size value that could collide, which is wrong. The test fixture adds to the confusion. Its inline kitDigest packs a record of KIT_RECORD_SIZE bytes, and the fixture then passes that to a QCryptographicHash Sha1. So a "digest" goes into a real digest.

I could hash the bytes so the name fits. But exact byte comparison is simpler and can never miss an edit through a collision, and the data is small. So I rename instead, to kitSnapshot, in the EditBaseline header and source and in the test helper, and change the header comment from "digests" to "snapshots". I still need to search for any other callers of the old name. Behaviour does not change, so the existing baseline and fixture tests only need to build and pass as they are.